In the connected-trees dialog with single choice on, ticking a tree only clears the other ticks when that row is already selected. Ticking any other row, or adding a tree through "More", just adds another tick, so several trees look chosen and the user must know that the last tick wins. A tick should be the choice: that row becomes selected and the only ticked one. Trees the client had to leave out should also be listed, as unavailable.

Right now CheckListBox1ClickCheck bails out unless we are in single-choice mode, not in a program change, the item is checked, and the item is CheckListBox1's current item. That last condition is the problem: a click on a checkbox often does not move the selection first, so the tick lands next to the old ones. AddTree has the same gap. It calls AppendChecked(chosen, true) and relies on "the last checked entry is the choice", which leaves the earlier tick in place. I will pull the unticking into a MakeTheChoice helper. It returns early when single choice is off, sets programChange_ through std::exchange, makes the item current and unchecks every other row. The click handler calls it for any tick that is not a program change, and AddTree calls it on the row it just appended. Because the appended row is always the last one, that holds even when the same tree is already listed, as repeated "More" clicks allow. Setting the current item while the guard is set keeps the unticking from re-entering the handler. In multi-choice mode nothing changes.

SetTrees should also append the unavailable trees after the normal ones, using the same shared helper the select-tree form probably uses. Tests should check that ticking a non-current row leaves it as the only tick and moves currentRow to it. They should also check that after "More" only the newly added row is ticked, even when it has the same name as rows above it.